The object screen's "Unit type" line names the wrong catalogue row when several rows share a picture. It shows the first such row, not the one the object was made from. It should name the row the object actually came from. A renamed object should still fall back to the first row drawn with its picture.

Right now unit_type_of scans unitdefs and returns the first row whose pic equals the object's pic. Any object made from a later row that shares the Defender's picture is therefore reported as that earlier row. The info tool already gets this right with object_type, which matches by name and picture, then by name alone. I'll move that logic onto objectz as a unit_type member that takes a catalogue pointer. Then this editor (with unitdefs) and run_info (with lv->data.units) share one definition, and the level-side object_type goes away. The editor keeps its picture-only scan, but only as a fallback when no row carries the object's name, so a renamed object still resolves somewhere. In the same spirit, the local move_by helper becomes objectz::shift, and step_position calls that instead.

A test should find a later row that shares the Defender's picture and give it its own name, then build an object from that row. The line should show that row's index and name. After renaming the object, the line should show the Defender's row.